Pure-water and near-pure-water states between water's true critical temperature (373.946 °C) and the model's waterCriticalTemperature (374.15 °C) get no usable liquid–vapour saturation point. Density classification, isochoric pressure and bulk-density pressure all need one there. The model's LV surface should be covered continuously up to its own critical temperature.

Today, every caller that works below waterCriticalTemperature asks calculateWaterSaturationPoint for the pure-water LV state. That covers classifyBelowWaterCritical, calculateWaterDensity, pressureForBulkDensity on the x < kPureWater branch, and getIsochoricLiquidGasPressure when it sets c.bound2. The Palliser model puts the water critical point at 374.15 °C, but water's own saturation curve stops at 373.946 °C. In that narrow band the callers pass the guard yet ask for a state that does not exist. pressureForBulkDensity already checks holds(Psat) and falls back to 0.0, which probably means failures reach it there.

I will not bend calculateWaterSaturationPoint itself, because it describes water as it really is and other code may depend on it staying faithful. Instead I am adding a separate pure virtual, calculateExtendedWaterSaturationPoint, for the model's end of the surface, and switching these four call sites to it. Every concrete subclass now has to implement it. Tests should check temperatures between 373.946 and 374.15 °C for finite pressures and densities there, and check that the new call agrees with calculateWaterSaturationPoint below 373.946 °C.